The medium dialogs (solution, estimation, oil, brine) show calculated results only as formatted text. Code that needs the actual computed values has no way to get them except by reparsing the display. Each presenter should expose the state behind its shown result, and nothing while no result is shown.

Today SolutionPresenter::calculate and calculateMixture compute a SolutionState, write rounded density and viscosity strings into the form, and then drop the state. clearSingle and clearMixture empty the outputs and disable take-over. The numbers behind the display are therefore gone once calculate returns. Tests or a caller would have to parse formatted, unit-dependent text to get them. Recomputing from the form inputs would also be wrong, because the inputs may have changed since the result was shown.

I am keeping an optional SolutionState for the single result and another for the mixture result. Each is set only on the success path, after the refusal check returns early. Each is reset in the matching clear function, so the optional stays empty whenever the outputs are blank. The estimation, oil and brine presenters get the same treatment. The estimation presenter stores the different single and mixture estimate types. The brine header needs brine_properties.h for BrineState. Tests should check four things. The result is empty at first. It matches the state after a successful calculation. It stays empty after a refusal. It resets when inputs clear the outputs.